Picture-only buttons get a screen-reader name from their tooltip only in the two-answer exercises. Other exercises, such as the new cup grid with its new-exercise button, leave them unnamed. Every exercise form should name picture buttons the same way, so switch and screen-reader users can identify them.

Today FormDueRisposte overrides Form_Load. After calling FormBase::Form_Load, which probably applies the language file and so sets tooltips, it walks its own Command1 list. For each ColorButton that shows a picture and has a non-empty tooltip, it copies the tooltip into the accessible name. That logic is tied to one subclass and to one list. FormGriglia derives from FormEsercizio, not FormDueRisposte, so its Command1 button would be missed. Copying the loop there would work, but every later exercise would need it too.

I'll move the override up into FormEsercizio. Instead of a named member, it uses findChildren<ColorButton *>(), so it covers any layout. The conditions stay the same: the button has a picture and a non-empty tooltip, and the tooltip is read only after the base load has run. Buttons with text keep their text as their name. FormDueRisposte drops its override and declaration, the header gains the declaration, and the source file gains the ColorButton include. A test should check that a picture button on a grid exercise exposes its tooltip as the accessible name, and that the two-answer forms still do.